When I analyse a design in the effects space, I get the factor posterior tables but no effect estimates. The run returns before any posterior means, standard deviations, probability of a positive effect or probability in the model are reported for the effects. Only the factor-model analysis produces them.

I want the effects space to report effect estimates too. They should be averaged over its best models and weighted by those models' posterior probabilities. When a grid of gamma values is used, each model's weight should be shared across the gamma values in proportion to how well each one fits.

Today `ModelFits::add` does everything in one pass for a factor model. It takes a `ModelEntry`, expands it into column masks with `model_column_masks`, and builds and factors X'X + Gamma under the fixed `prior_`. It then solves for b, the diagonal of the inverse and Q, and folds the result straight into the `Sums` of each effect column. `estimate_effects` drives it from a `ModelTable` and then turns the sums into means and sds. None of this fits the effects space. Its models are arbitrary sets of effect columns rather than factor subsets, and it may average over several gamma values rather than one prior.

My plan is to split `add` into three pieces. A private `fit` takes the prior and a name for the error message and leaves its results in the work arrays, with Q now kept in a new member `q_form_`. A public `accumulate` adds the last fit to the sums. A public `fit_columns` accepts an explicit column list and prior, fits it, and returns the log Box-Meyer marginal likelihood. It builds that from `box_meyer_log_weight`: it counts main and interaction columns with `interaction_column`, takes logdet from the Cholesky diagonal left in `a_`, and passes Q. The factor term is dropped by leaving nf at 0, because an effects-space model's probability already carries its prior weight. `add` becomes `fit` plus `accumulate`, so factor-space estimates should not change. I also move the normalising tail of `estimate_effects` into `finish_estimates` so both paths share it.

I considered forcing effects-space models into a `ModelTable` and reusing `estimate_effects`, but effect sets do not map to factor subsets. I also considered computing the gamma grid a second time inline. Instead I pull `effect_space_gammas` out of `prepare_effect_columns`, so the search and the estimates see exactly the same priors, including the `gam_int` ratio.

In the new `estimate_space_effects`, each model's columns are the intercept, then one column per block, then its effect masks. Models whose probability is not above zero are skipped. For each gamma I take the log marginal likelihood, subtract the maximum before exponentiating so nothing underflows, and normalise with equal prior weight per gamma. Because the work arrays only hold the last fit, I refit each gamma before accumulating when there are several. With a single gamma the fit from the likelihood loop is still in place and can be reused. Block columns are still skipped in `accumulate`. The sd stays NaN for runs ≤ 3, and the sign rule for an exact fit is unchanged. The positive-definiteness error names the model "of the effects space".

The driver has to change as well. When estimates are requested, it keeps up to the larger of `top_models` and `kEffectModelsAveraged` (5000) top models from the search or the enumeration. It takes `renormalised` weights after a search and plain `probability` after enumeration, builds the weighted models, and trims `space.top` back to `top_models` before the factor tables and the report. The header needs `WeightedModel`, the new declaration, and probably the calcmodels include for `BoxMeyerPrior`.

Tests should check four things:
- Factor-space `estimate_effects` output is identical before and after the refactor.
- With a single gamma, the space estimates equal a direct weighted average of per-model posteriors.
- With a grid, the per-model gamma shares sum to the model's probability, and `mass_used` equals the summed probabilities.
- The reported top-model list still stops at `top_models` even though more models are averaged.